Several things go wrong when opening and querying our database files. Text matching ignores case only for ASCII letters, so "CAÑON CITY" does not find "Cañon City". A data folder whose path holds ";", "]." or quotes breaks the connection string or the Canadian table reference. An empty file or a password table without its check row opens without complaint. A file locked by another process stalls before it fails, and an attached file in that state is reported as missing. Each of these should fail or succeed the way the original engine does.

Today Open splits the connection string on every ";" and takes each part's text after "=" as the value, so a Data Source path containing ";" is cut in two. Translate handles "[MS Access;...]" by searching for the first "]." and then for "database=" and the last ";pwd=", so a path containing "]." ends the reference too early. I want one reader for key=value pairs that both places use. A value may be wrapped in double or single quotes, with a doubled quote standing for itself. Unquoted, a value runs to ";" or to the closing character. Inside a reference that closing character is "]", and it only counts when "." or the end of the string follows it, so older unquoted references keep working. The reader leaves its position at the stop so Translate can continue after the "]". A reference with no closing "]" still ends translation, and one without Database= is still a syntax error. The tests should cover folders such as "a;b", "a]. b", a folder containing both quote kinds with "; ]", and one with a leading blank, all used through the real connection string and the Canadian reference.

CheckPassword currently starts with ok = true. A password table that exists but has no row therefore accepts any password. I will start with ok = false, so a missing check row means the password is wrong. A zero-length file also opens in SQLite as a database with no tables and then passes as a file without a password. Before reading the check row I will count the tables in that schema's sqlite_master, and fail with "Unrecognized database format." when there are none. This applies to attached aliases as well, so the Canadian half behaves the same way.

For locking, Open sets sqlite3_busy_timeout to 2000 ms, so a held file makes the caller wait. Once the wait ends, busy and locked errors fall through to generic handling. In EnsureAttached any failed ATTACH becomes "file not found". I will remove the timeout and map SQLITE_BUSY and SQLITE_LOCKED in FailFromEngine to a new file-in-use error with the Jet message. That error shares its number with file-not-found and differs only in its description. EnsureAttached must look at the primary code (rc & 0xff), because extended codes arrive there, and send busy or locked through FailFromEngine. The test holds BEGIN EXCLUSIVE on a second handle. It then expects both the open and the attached query to fail with this number and text, and expects the same attach to succeed once the lock is released.

The case problem comes from SQLite's built-in NOCASE, which folds only ASCII. I will replace NOCASE on each connection with a comparison that decodes UTF-8 one code point at a time and applies ICU's simple case folding, u_foldCase. Simple folding maps each code point to a single code point, so the walk stays in step and the order stays total. A byte that is not valid UTF-8 compares as 0x110000 plus the raw byte, which places it after every real character. A longer string sorts after its prefix.

Redefining the collation raises an ordering issue. Indexes built under the ASCII NOCASE would be out of order for the new comparison, and keyed lookups would then miss rows. For that reason the database builder must register the same collation before it creates any table. So the registration becomes a public function in the header, with sqlite3 forward-declared there, and both Open and the builder's WriteDatabase call it. Files built earlier probably need rebuilding, and that still needs a look.

The tests should pin non-ASCII folding in both indexed lookups and DISTINCT, using names such as "CAÑON CITY" and "Cañon City", accented capitals and Greek. They should also check that an empty file reports "Unrecognized database format." and that the table without its row is rejected as a bad password. Both kinds of broken file should also fail when reached as the Canadian reference.